The search window only offers default, exact, prefix, suffix and wildcard matching, so users cannot search by regular expression. The results list also traps Tab inside its cells, and Enter on a result fires the search button instead of opening the result. Regex search is wanted, and the list should be a single Tab stop that opens the selected result on Enter.

Today the method radio group in buildParameters lists five methods, and the results table is left with Qt's default tab key navigation. That means Tab and Shift+Tab walk from cell to cell instead of leaving the table. Enter typed on a row reaches the dialog, where the default button, 検索開始, takes it. For the regex method I add a sixth entry, 正規表現, to the same group. Its id has to line up with a MatchMode::Regex value, which probably needs to be added to the enum. startSearch should compile the pattern first and warn if it is invalid, because a pattern that does not compile would quietly find nothing.

For the table I turn off setTabKeyNavigation so the arrow keys move inside it while Tab leaves. I also install the window as an event filter on resultsView_, so that Return or Enter opens the selected result the same way a double click does and the key is swallowed. I use a filter rather than subclassing the view because it keeps the view a plain QTableView. This needs eventFilter declared in the header. Tests should pin several things: a Tab walk through the window with no trap and no skipped control, Enter on a row opening that result and not starting a search, and an invalid regex producing a warning with the focus back in the text field.